Linking a picture to a control, or unlinking it, touches the picture files first and only then reads the project's dependency list. If the list cannot be read, the operation fails but the picture has already been written or deleted, so the folder and the list no longer agree. Either operation should refuse up front when the list is unreadable and leave every picture untouched. The way list lines are edited (CR LF kept, duplicate entries emptied, a missing entry appended) should stay exactly as it is, and be shared with the other places that edit the list.

Today applyLinkedImage checks that the bytes are a supported picture and writes the target with writeFileAtomic. Only after that does it call readDependencyText on project.dependencyList(). If that read fails, it returns the error with the new picture already in the folder. unlinkImage has the same order: it removes every file from linkedImageFiles first and reads the list afterwards. A list that cannot be read therefore leaves pictures gone while the list still names them. The fault is purely one of ordering. Each step checks its own errors, but nothing checks the list before the first irreversible file change.

The simplest fix is to read the list before any picture changes and return its error at that point. I'll add that read right after the unsupported-picture check in applyLinkedImage, so a bad picture still reports BadValue first, and at the top of unlinkImage. I considered rolling the picture back if the later list edit fails. That would mean keeping the old picture aside before overwriting it, which is much more machinery for this path. An early read doesn't cover a list write that fails later, but it does cover the case that comes up in practice: an unreadable list.

While I'm here, the line editing itself shouldn't stay inline. Relinking splits the text at '\n' and strips a trailing '\r' before calling isLinkedImageEntry. The first matching line becomes the new entry with its CR kept, later matches become empty lines, and the entry is appended when none matched. The file is rewritten, with CrLf after the joined text, only if something changed. Unlinking empties every matching line (keeping "\r" where there was one) and always rewrites the file. Project creation renames entries and the compile step builds list text, and both have their own helpers for this. I'll move these edits into a shared dependency_list module. This file then passes a predicate wrapping isLinkedImageEntry, together with linkedImageEntry(project, control, ext), and the local join helper can go.

The edge cases to keep intact: CRLF and bare-LF lines mixed in one file; several entries for the same control in different letter cases or picture kinds, where only the first survives on relink; no existing entry, so the new one is appended and followed by CrLf; and a relink that changes nothing and so skips the write. For unlink, I need to check whether the shared removal still rewrites an unchanged list the way the old code did. Either choice is fine for correctness, but it should be decided on purpose rather than by accident. I also need to confirm that the early read treats a missing list the same way the later read does, so a project without a list isn't suddenly refused.

Other callers need moving too. Project creation should rename entries through the shared module instead of renamedDependencyText plus readLinesAsCrLfText. The compile code that used compiledDependencyText needs a look as well, since those helpers are going away.

Tests should cover several things. With an unreadable list, applyLinkedImage returns the error and writes no picture (an existing one keeps its old bytes), and unlinkImage returns the error and leaves every variant on disk. For readable lists, the resulting list bytes should match the old behaviour exactly: CR preserved per line, duplicates emptied in place, an appended entry followed by CRLF, and no rewrite on a relink that changes nothing.